The ICU conversion calls in the UTF-8/UTF-16 helpers are wrapped for a narrower line width than the project now uses. Because of that, running the formatter produces churn in these files. The calls should be reflowed to the current width, with no change in behaviour, so formatting checks come out clean and later diffs stay free of whitespace noise.

Today `FromUtf8` and `ToUtf8` call `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` with their arguments split across three lines. That split matches an older, narrower column limit. Under the wider limit the project probably uses now, the formatter packs the arguments into two lines. The fix is to apply that reflow here and in the sibling file that has the same `u_strFromUTF8WithSub` call with `static_cast<int32_t>` lengths. The alternative would be to leave these lines alone and tell the formatter to skip them. That keeps the inconsistency and just moves it into configuration, so I prefer to reformat.

Nothing semantic moves. The argument order and the `CheckedLength` wrappers stay as they are. So do `kReplacement`, the `&replaced` and `nullptr` out-params, and the `U_STRING_NOT_TERMINATED_WARNING` handling that follows. I need to watch for an argument accidentally being dropped or reordered while rewrapping, because both ICU calls take several similar `int32_t` and pointer parameters. Other files in the tree probably need the same treatment, and that still needs a look. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.